Scripts run in a page through RunPageScript can run out of order. This happens when the page is busy in a script of its own at the moment one is handed to the engine, and then calls into the host. If that call runs a second script that travels with the call's answer, the second runs before the first, because the engine holds the first until the page's script ends. Scripts must always reach the page in the order they were run, each exactly once, whether the page is idle or busy.

Right now a script run while no call holds the page goes straight to runJavaScript, wrapped in an indirect eval by EvalScript, or is sent without waiting by RunWithoutWaiting. Scripts run during a page's own call go back with the call's answer, and the bridge's runScripts evals them as soon as the answer arrives. The engine, though, only runs its own scripts once the page's current script finishes. So if the page is busy when the first script is sent, and then calls Hold and the call runs a second script, the answer carries the second and the page evals it immediately. The first runs later. The order ends up reversed.

I can't make the engine run sooner, and holding every script until a call arrives would stall pages that never call. So I'll keep sending scripts to the engine, and also keep a record of each one in flight (sent_, numbered by lastSent_) until the engine's callback reports back through Landed. Every answer to the page's calls then puts those in-flight scripts, numbered, ahead of the held ones in its "e" array, which EarlierScripts builds as JSON. That changes WithEarlier to take a ready JSON string. Whichever copy of a numbered script gets there first runs it. The page keeps a counter, __fennimarScriptsRun, and both the bridge and NumberedScript skip any number at or below it. The other copy becomes a no-op that still reports true.

There are a few edge cases. Frames get the answer too, but the numbers belong to the top document, so a frame has to skip numbered entries. A new page load has to drop sent_ so answers in the new document don't carry the old one's scripts, and the counter has to start from zero there. I'll define the counter as a non-enumerable property, so it stays out of the page's own key listings. Plain strings in "e", the held scripts, keep their existing behaviour.

The test should make the page call Hold, have a zero-delay timer send "first" while the page spins for half a second, and then call Hold again, which runs "second". It should check that both report success, that order holds exactly two entries, and that they are joined in the sent order, so each script ran once and in sequence.